The "forty very wide characters" case in the pasted-text quoting test depends on three-em dash glyphs. Machines whose fonts lack that glyph draw it as a narrow box, so the elision expectation fails or passes depending on the machine. The test should behave the same everywhere.

Right now pastedTextIsQuotedAsPlainText_data has a row built from forty U+2E3B three-em dashes. It expects the result to match "\u2E3B{1,39}…", meaning the text is cut and an ellipsis is added. That only happens if each dash really is as wide as the comment says, three letters with no place to wrap. When the font has no such glyph, it falls back to a narrow missing-glyph box. Forty of those may fit without eliding, so the row's outcome depends on which fonts are installed.

I'll use forty 'W' characters and expect "W{1,39}…". W is present in any font the program is drawn with, and it is wider than digits, so one unbroken word of forty W's is still a single wide run that has to be elided. I'll rename the row and reword the comment to say why. The other rows stay as they are.